Views that take AVG, STD, VARIANCE and similar aggregates of an integer or decimal expression are now refused whenever the converter cannot tell that expression's decimals, because MySQL writes the result with 4 decimals more than its argument. Some plainly integral arguments are still treated as untold: an integer division with DIV, and ROUND or TRUNCATE to 0 or negative places, above all of a compound argument like `i + 0`. Views such as `avg(i div 2)`, `std(truncate(i, 0))` or `variance(round(i, -1))` should convert with a scale of 0 instead of being refused.

Right now `expr_scale` walks operands joined by `+`, `-`, `*`, `/`, `%` and `mod`, and any other infix word makes it return -1. So `i div 2` counts as having an unknown scale. In `call_scale`, ROUND and TRUNCATE get their argument's scale from `operand_scale`, which probably does not handle a compound expression such as `i + 0`. Also, when that scale is 0 and the operand is not a plain integer, the function returns -1 before it ever looks at the places argument. Until now an unknown scale only meant the exact-average rewrite, or the deviation's cast to double, was skipped. The deviation and average passes now refuse such calls, so these gaps turn into refusals of views MySQL handles fine.

For DIV I add a flag alongside `divide` and `modulo`. It is set when the operator is the word `div`, and the next operand then resets `product` to 0, because DIV's quotient is an integer whatever its operands' scales. It must be cleared with `modulo` after each operand so it applies only once. For ROUND and TRUNCATE I switch the argument's scale to `expr_scale`, passing nullptr for the inexact flag, so arithmetic arguments get a scale too. I also move the "0 places or fewer gives 0" answers ahead of the integer-operand check. Rounding a decimal to 0 places gives an integer in MySQL, the same as rounding an integer. A literal `0` is recognised with `is_whole_number` followed by `stoul`, and that guard keeps the number small enough to parse. The existing negative-places check stays. A result with positive places and scale 0 still needs an integer operand, and places above 30 are still refused.

Other things must stay refused. FLOOR of a double has no told scale, so `std(floor(f))` must keep being refused. Tests should pin `avg(truncate(i + 0, 0))`, `std(i div 2)`, `avg(i div 2)`, `std(truncate(i, 0))` and `variance(round(i, -1))` as converting, and `std(floor(f))` as refused.